DataFolderLock exposes its lock state through a member named Held(). The capitalised form stands out as the odd one out. It should follow the lower-case style used for accessors such as fd_-style members and simple queries, so that callers read it consistently with the rest of the codebase. Every caller, including the tests, should use the renamed query. Behaviour must stay identical.

DataFolderLock's query Held() simply reports whether fd_ is non-negative. Nothing about its behaviour is wrong. The issue is only naming: a trivial const getter spelled in PascalCase clashes with a lower-case accessor convention that the project probably follows for such one-liners. Keeping an alias under the old name would leave two spellings in circulation, so I rename the method outright to held() and update every call site. The body, fd_ >= 0, stays exactly as it is. The deleted copy constructor and assignment stay untouched as well.

The lock tests call Held() in several places: the first lock in "." being held, a lock on a separate "other" folder, re-acquiring "." after the first is reset, and the read-only folder case where both lock and again report not held. Each of these switches to held() with the same expectations, and the error text for the refused second copy is unchanged. Production callers also use the query, probably around startup. I still need to grep for them, since a missed one fails at compile time rather than silently. No new test is needed; the existing ones pin down that the semantics survive the rename.